The test for vlnet started on bad resources uses a FIFO, which can block the program's start for ever. If that happens, the vlnet child must not keep hanging or be left running after the test fails. The test should fail within a bounded time and leave no stray vlnet process behind.

Right now BadResourcesNameTheFileAndTheReason guards itself with a CWatchdog of 120 seconds from tests/support/Watchdog.h. RunVlnet builds a shell command from strBin, "/vlnet", the arguments and "2>&1", then reads the output through popen. A watchdog in the test process can stop the test when the time runs out, but that probably does nothing to the vlnet child that popen spawned. A vlnet blocked on the FIFO would then outlive the test run. The guard also sits in one test and does not protect the other callers of RunVlnet.

I plan to put the bound on the child itself by prefixing the command with "timeout 120". If the start blocks, timeout kills vlnet, pclose returns, and the exit status shows the failure. This leaves no orphan, and every RunVlnet call gets the same limit. With that in place the CWatchdog and its include are no longer needed here. One edge case: timeout reports a time-out with its own exit status. That status differs from the program's real codes, so an exit-code assertion fails instead of passing by chance. I still need to check that timeout exists on the build machines. A test should show that the FIFO case ends within the limit and still names the file and the reason.